The versions dialog builds its list of earlier versions with a QTableWidget. Most other tables in the app, including the shortcuts and about dialogs, are moving to QTableView with a separate model, and this dialog should match them. Its accessor should hand back a view that callers and tests can read through a model. The dialog must behave as it does today. The newest version is preselected, sizes and differing counts are right-aligned, and double-clicking a row or pressing Open picks that row. Cancel picks nothing. Nothing should change for the user.

The dialog currently builds a QTableWidget sized to the rows with three columns. It sets header labels and fills each row with a time item plus two right-aligned numeric items, for size and differing records. Chosen() returns currentRow() when the dialog was accepted and that row is non-negative. A double-click is wired through QTableWidget::cellDoubleClicked to accept. The header's Table() accessor exposes QTableWidget*. The shortcuts and about dialogs are switching to QTableView at the same time, so this one is the odd one out.

The most direct fit is a QStandardItemModel owned by the dialog. It carries the same header labels and the same QStandardItem contents and alignment, set on a QTableView. I want the model filled before setModel, so that resizeColumnsToContents and selectRow(0) run against real data. The view settings stay unchanged: row selection, single selection, no edit triggers, the vertical header hidden and the last section stretched. I could write a custom QAbstractTableModel over the VersionRow vector, but for three fixed columns of display text that is extra code for nothing. The standard model keeps the item-per-cell shape the current loop already has.

The signal needs care. QTableView has no cellDoubleClicked, so I connect QAbstractItemView::doubleClicked instead. It fires only on a valid index, just as the cell signal fired only over a cell. Chosen() now reads currentIndex(). An invalid index means nothing is chosen, which replaces the currentRow() < 0 check, and the result() check against Accepted stays. With no rows, nothing gets selected and Open stays disabled, so Chosen() should still yield nullopt.

Other places have to follow. The header's forward declaration, the member type and the Table() return type all become QTableView. Tests that include QTableWidget, or call rowCount or findItems on a table, have to go through model() instead. The shortcuts test probably needs model()->match and index(...).data() for that. The grid-heading test's row fill helper can take a QStandardItemModel, with the view hiding its own header. The sample window's central QTableWidget(40, 7) becomes a view over a 40×7 model. I still need to check MakeTextTable, which the about dialog now expects to return QTableView*.

A test should open the dialog with three rows and confirm that row 0 is current at start. It should read a cell through the model to check the differing count is rendered as text. Then it should cover three paths. A real click plus double-click on row 2 should close the dialog with 2 chosen. Selecting row 1 and pressing 打开 should give 1. Selecting row 1 and pressing 取消 should give nullopt. Each case should also assert that the dialog is no longer visible.